On the fund holding-change page (and the other fund report pages), the list panel's height is set only once, when the data is filled. If the window is resized afterwards, the panel keeps its old height and no longer fits the visible page. A zero in the change list also shows as "-" instead of "0.00" or "0.00%". The page should re-fit itself at every size and show zeros as figures.

At present FillData in TFundCCTZFrame sets pnlInfo's fixed height inline. With rows, the height is the larger of 66 and PageHeight() minus pnlTop1 and pnlTop3; without rows, it is 66. Nothing runs that calculation again when PageHeight() changes, so a resize leaves the panel stale. The sibling frames (ZCFZ, LRFP, CWZB, HYTZ, GSCC) have the same inline pattern, and they are moving to an overridable LayoutPage that the base frame can call on resize. So I move the formula into a LayoutPage override here, unchanged, and end it with LayoutFrame() so the surrounding frame re-lays out too. FillData then calls LayoutPage() where the inline line was, still after the fill and before setUpdatesEnabled(true) and ApplyNoDataRule. The header needs the override declared, and I should confirm the base class offers a virtual LayoutPage.

Separately, TLInfo's Part column shows zero as "-". I'll set Rules.DashZero = false on the grid in the constructor, as is being done for TLIndustry. A test should check that the panel height tracks PageHeight after a resize, that an empty list keeps 66, and that a zero change renders as "0.00"/"0.00%".